A style that names no parent style should inherit from the report's default style, because that is how the JasperReports engine resolves styles. Today such a style inherits nothing, so elements using it show wrong values in the designer. Lines, rectangles and ellipses should also show the pen colour the engine actually prints: the element's own pen colour first, else the style chain's pen colour, else a fore colour from the chain.

The resolver stores each style's index by name and walks parent chains to resolve them. When a style has no "style" attribute, parentOf returns nullopt, so the chain ends there. The engine works differently: a style without a parent falls back to the report's default style. I will record the first style with isDefault="true" while building the index. When a style names no parent, parentOf will return that default style. The one exception is the default style itself, which has to return nullopt so it does not become its own parent. A named parent that cannot be found still returns nullopt, as it does now. Cycles are already handled by the state tracking.

While resolving, I also fill penFallbackColor from the resolved foreColor when no style higher in the chain has set it. This gives the element reader a colour to use for outlines when no pen colour exists anywhere. Other code that walks style chains, such as the image geometry and fill lookups, should share one parent rule, so they can move to a common helper. Tests should cover three things: a parentless style inheriting from the default style, the default style not inheriting from itself, and a shape with an uncoloured pen taking the default style's fore colour.